A task spawned for an owner, such as a background loop belonging to a connection, keeps running after that owner is destroyed unless someone remembers to abort it by hand. We want a scoped guard that aborts the task when it goes out of scope. We also want joining an empty, default-constructed or moved-from JoinHandle to report a cancelled error instead of dereferencing a null state.

Today AbortHandle only aborts when abort() is called explicitly. An owner that holds one and is destroyed leaves the task parked forever. I'll add a small move-only RAII wrapper, AbortOnDrop, holding an AbortHandle and calling abort() in its destructor. Aborting an already finished task or a default handle is harmless, and the existing test about aborting before the first run and after the end covers the finished case. Move assignment has to abort the task it currently guards before taking the other handle. It then resets the source to an empty AbortHandle so the moved-from guard can't abort the adopted task. The guard on self-assignment keeps `a = std::move(a)` from killing its own task.

Separately, blocking_join and join_impl dereference state_ unconditionally. An empty JoinHandle is undefined behaviour there. Both should return JoinError kCancelled with the message "no task" when state is null. A test should spawn a task that parks forever, wrap its abort_handle in a guard inside a nested scope, and then join, expecting kCancelled.